When a match heads into a penalty shootout or into extra time, the live pitch view shows nothing to mark it. Viewers should get a visible announcement at these transitions, so a drawn match doesn't just pause or restart with no explanation.

In Naechster_Abschnitt_Slot, once a period ends I either call Spieltag_Elfmeter_Vorbereiten when Wettbewerb_Elfmeterschiessen_Noetig says a shootout is needed, or I set the slot back to SLOT_LAEUFT. In the second case I reset minute and clock, and if a pitch view (satz) exists I restart the period with Spielfeld_Periode_Starten. Neither branch tells the pitch view why it stopped or what comes next. I plan to raise a pitch event through a helper from the spielfeld_ereignis header. It fires for the shootout and for extra time, with -1 for the two trailing arguments, which probably means no team or player. It goes only where satz is non-null, the same guard the restart already uses.

For extra time I fire the event only when p == 2. I read that as the transition into extra time, not into a later half or the second half of extra time, but I still need to check what p counts. A test should show that a level match raises the extra-time event once and the shootout event once. It should also show that a normal half-time restart raises neither, and that nothing crashes when no pitch view is attached.